Importing a voice file named just ".vpm" leaves no name to build a work folder from. The sample base then becomes "/sample", so samples get written into the root folder. The import should instead fail cleanly with the "cannot open for writing" outcome and write nothing outside the voice's own folder.

Today import_voice takes work_folder_of(voicePath), calls make_dir on it and derives the sample base with sample_base_of_folder. For a bare ".vpm" the folder comes back empty, and the comment I plan to add records that the base then becomes "/sample" in the root folder. Writing sample files there is wrong even if it usually fails for lack of permission. I'll check for an empty folder right after computing it and before make_dir. In that case I return CannotWrite with a detail that names the path, and show kCannotOpenForWriting. That reuses the existing failure kind rather than adding a new one. Checking before make_dir and beginWrite means nothing is created and the observer never starts a write.

The test writes a real ".vpm" into a temp dir and changes into that directory, so the relative path resolves there. It then restores the working directory before asserting. It should pin down four things: the result kind, the shown message, that no "/sample_000.bin" exists, and that the temp dir still holds only ".vpm".